Today a conversion copies every database value into the generated pages exactly as written. That means a value holding characters such as "<" or "&" can break the page's markup. There is also no way to say whether values are plain text or HTML written on purpose. I want a per-run setting, saved with the other settings, that chooses between escaping values for HTML ("html") and leaving them untouched ("none"). A stored value that is neither should be refused with a clear message before any conversion starts. The settings window should show the choice as a checkbox.

Right now startconvert checks the entries through entriesRefusal and then calls convert with the field count, the log name and the encoding. convert records the run's settings in saved (the log name, the replacement files, the encoding name) and hands the encoding on to pagegen. Nothing in this path knows whether values should be escaped. The new escape choice has to travel the same way the encoding already does: it is read from Entries as a name, checked, turned into an Escape value, stored back as a name, and given to pagegen.

I'll model it on the encoding handling and not invent a second mechanism. entriesRefusal already parses entries.encoding with encodingNamed and refuses an unknown name with a message naming the accepted values. I'll add a matching check with escapeNamed, placed after the encoding check and before the storability and field checks, so a bad escape name fails with "HTML エスケープの設定「…」が違います（html か none にしてください）". Because the check runs first, startconvert can safely dereference escapeNamed(entries.escape) when it calls convert. I'll update the comment there to say that both names have passed. convert takes the Escape value and writes escapeName(escape) into saved.escape, so the settings file keeps the name next to the encoding. It then passes the value as the last argument to pagegen.

Other files need to change with this. The settings header needs an escape key with escapeNamed, escapeName and appendsEscapeEntry. The ini reader and writer must read, rewrite and append the escape line. The GUI needs the checkbox, which builds Entries with "html" or "none". The page generator has to accept the value and pass it to exchangetag, to extextblock and to the field encoder. The warnings pass gains looksLikeHtml, probably so it can flag values that seem to hold intended markup. Every other caller of pagegen and convert needs a look for the new parameter. Any other place that builds Entries also needs one, since Entries gains a field.

Tests should cover these points. An entries.escape of something like "xml" returns a SettingsError with that message and writes nothing. "html" and "none" both run, and the saved ini holds the same name afterwards. A database value containing "<" and "&" comes out escaped under html and verbatim under none, in fields, titles and replacement text alike. An old ini without the key must still load. The GUI's checkbox state should follow whatever that file yields. I still need to check the default escapeNamed gives for an empty value, so that old settings keep their current behaviour.